The helpers that read and write one sample from a 1- or 2-byte little-endian plane are copied into three places. There are private load/store helpers in the sample-maps source, another pair in the converter source, and a third pair with a slightly different shape in the NEON kernel file. The NEON kernels also hand-write their scalar tails, even though the plain plane loops already do that exact work. Consolidate this so there is one definition of sample access and one plain per-pixel path. The scalar fallback and the vector tails should then stay in agreement.

Right now the sample-maps source has anonymous-namespace Load and Store templates, and so does the converter source. The NEON file has its own Sample and PutSample pair, and Sample uses a ternary where the others use if constexpr. The NEON ToPixelsOf and StoreChangedOf each finish with a loop over the leftover pixels. That loop repeats PlanesToPixelsPlain and PlanesStorePlain almost line for line: map each sample in, compare, map out, count pixels touched. The plain functions are declared in the converter header, which the NEON file probably doesn't want to depend on just to get them.

So I'll move a single LoadSample/StoreSample pair into the sample-maps header as inline templates, next to LumaIn/ChromaIn. I'll also move the PlanesToPixelsPlain/PlanesStorePlain declarations there from the converter header. That header then needs filter/pixel.h for Pixel. The NEON tails become one call to the plain function, with the pointers offset by i * Bytes and the count set to count - i. StoreChangedOf returns touched plus the plain count. The converter's reference paths switch to the shared helpers as well. I'm not folding the reference paths into the plain ones, because they check the lookup tables rather than SampleMaps and are meant to serve as an independent check.

Edge cases: when count is a multiple of the vector width, the tail call gets count zero and must do nothing. The byte offset has to scale the pixel index by Bytes, or 2-byte planes will misread. Tests should compare the NEON kernels against the reference for counts that are not multiples of the vector width, at both byte widths. They should also check that the returned touched count includes the tail pixels.